The camera driver's Device does not offer the host's storage-device contract today, so a host asking a device for recorded or stored media gets nothing back. Each Device should answer queries for that contract, so that camera storage can be reached through the standard driver interface.

Today Device::QueryConstContract hands out IDevice2, IDeviceInfo, IAsyncAdjuster, IDynamicParametersProvider and others, but nothing for GDRV::IStorageDevice. The shared header declares IStorageDevice as an empty IContract placeholder right next to the channel types. My plan is to drop that placeholder and put the storage logic in a separate StorageDevice base class that Device inherits, rather than growing Device itself. StorageDevice needs the device's services: I/O context, the I/O-thread check, and the new runOnIoThread helper. So the constructor passes it static_cast<DeviceServices&>(*this). I have to keep in mind that DeviceServices comes after StorageDevice in the base list, so it is not constructed yet when that reference is taken. StorageDevice should only store the reference in its constructor and never call through it there.

Next, QueryConstContract gets a branch that returns static_cast<const GDRV::IStorageDevice*>(this), so the pointer points at the right subobject. The cast only compiles if StorageDevice derives from IStorageDevice unambiguously, and that still needs checking. A test should query the contract by name and get a non-null result. It should also check that the non-const QueryContract path, if it is separate, gives the same answer.